Three menu entries still do nothing: Marker List, Bar Go To… and File Information (F5). They are marked as not built, so users cannot list or manage markers, jump straight to a bar by its number, or edit the score's information. All three should open their dialogs and act through the bar command path, the same way the other measure and marker commands already do. Go To should move only the cursor, leave the song untouched, and reject a bar number outside the song with the usual invalid-input message.

Today runBarCommand switches on the bar operation and hands each case to the measure editor, or, for copy and cut, to a small helper in the anonymous namespace. The command table sends Marker_Liste, Bar_GoTo and Fichier_Proprietes to the unbuilt family, so nothing reaches this switch for them. I will route them to the Bar family as MarkerList, BarGoTo and SongInformation and add the three cases. The marker list and the score information change the song, so they go to editor.ListerMarkers and editor.ProprietesPartition, whose return values say whether the song changed.

Go To is different. It only moves the cursor, so I add a goToBar helper next to copyOrCut rather than putting it on the editor. It asks dialogs.AllerA, starting from the current cursor measure. On Cancel it returns false. A number below 1 or above NbMesures() shows the "Dlg-SaisieIncorrecte" error and also returns false. Otherwise it calls DeplacerCurseur with Groupe::Mesures and Sens::AllerA, which means including CursorMoves.h. It always returns false because the song is unchanged, just as a copy does.

The MeasureDialogs interface also changes. Coller now takes a LimitesCollage, so the silent dialogs stub in this file must take that third parameter too, or it will not compile. The test fake records the limits and answers AllerA from its number queue. Tests should check four things. A valid number moves the cursor to that measure and reports no change. Bar 0 and NbMesures()+1 each raise the error and leave the cursor where it was. Cancel changes nothing. The marker list and information commands do nothing when their scripts are unset.